The history benchmarks each build the same fixture by hand: a temporary directory, a started bench station, a fixed clock, a history store opened on a file in that directory, and a sampler that reads the station's history sample. The recording and sampling benchmarks carry identical copies of this, so they can drift apart. I want one shared setup that both use, with the benchmarks measuring exactly what they do today, as part of the wider cleanup of duplicated code.

Today BM_RecordingOneSecond and BM_Sample each declare the QTemporaryDir, a test::BenchStation named "bench", the Station from bench.start(), a FixedClock, a history::HistoryStore on "h.sqlite" that they open while ignoring the result, and a history::Sampler whose lambda captures the station by reference. I plan to gather these into one small struct, SampledStation, holding them as members in that same order. Declaration order is the whole point. Members are built top to bottom, so the directory exists before the station, the store and the clock exist before the sampler, and destruction runs in reverse. Inside a struct the sampler's lambda can't capture a local, so it captures this and reads the station member. That is fine as long as the object is never copied or moved, and QTemporaryDir already rules copying out. The object lives on the benchmark's stack.

I keep the result of store.open() in a member instead of throwing it away, so a failed open is at least visible; whether to act on it still needs a look. Each benchmark then binds local references to the clock, store and sampler it uses, so the loop bodies stay as they are. The fill helper is not part of this. The real check is that both benchmarks still build and run with the same per-iteration work, especially the pending-samples flush threshold in BM_Sample.